Address blocks on labels, and in the record list's columns, print whatever width and height the stored address has. A long line runs past the label's right edge or into the next column, and a block with too many lines spills below the label. Each line should be cut to the room it has, and lines that would end below it should be left out. The caller also needs to know when anything was cut, so the user can be told which labels lost text.

Today PrintLabelBlock sets the font size and the starting y, splits the trimmed block on CR LF, a lone CR or a lone LF, and prints each line at x. It returns only the y after the last line. It knows nothing about the label's edges, so it cannot stop a line or say that it overflowed. I want it to take the room it may print in, a right edge and a bottom, and to report both where it ended and whether it cut anything. The room should default to unbounded, so callers that pass nothing behave as before. Width cutting reuses the FitToWidth rule through a helper that leaves text alone when it already fits.

For height, I test each line before printing it: if the current y plus the line's TextHeight would pass room.bottom, that line and every one after it is dropped. I don't try to print later lines that might fit, because that would leave a gap. Dropping blank lines does not count as a cut. A width cut counts only if the trimmed cut line differs from the trimmed original. Tests should check a narrow right edge, a short bottom with trailing blank lines (no cut reported), and the unbounded default printing every line unchanged.